Several server-side TCP behaviours are wrong and untested. An authenticated peer that has not logged in is treated as trusted for incoming order sizes. Nothing limits how much a not-yet-logged-in peer can have queued for sending while it never reads. An order still in flight for a carried peer the server has already removed counts against the relay that carried it. A newly accepted connection keeps an earlier socket error and takes its time from the wall clock instead of the transport's clock. Re-contacting a peer after a close with a cause can be cut by the old close's time limit. Each should behave correctly and have a test.

Today `GetTailleMaxReception` returns 0, meaning no cap, as soon as the client is `Authentifie` or `EstLogue()`. Authentication only ends the grace delay, though; it grants no rights. So the reception cap has to last until login. I am changing that condition to `EstLogue()` alone. The existing test that flips `Authentifie` and then expects the big order through would then be wrong. I am rewriting it as `TaillesPlafonneesAvantLogin` with three connections. The first is anonymous and is refused, with the error count reaching 1. The second is authenticated only and is still refused, with the count reaching 2. The third is authenticated and has a `Statut` of `AutoriseConsult`, and its data arrive intact. Using separate connections keeps a refused peer's teardown from interfering with the next step.

The send side needs the same idea. A peer that asks for things and never reads should lose its own connection well before the general send-queue limit. I am adding a per-connection limit for peers not yet logged in, taken as the smaller of that setting and the general one, while logged-in peers keep the general one. The test uses a small socket buffer, a 128 KiB non-logged cap and a 4 MiB general cap. It sends twelve 64 KiB random blocks to both an anonymous peer and a logged-in one. The blocks are random so compression cannot shrink them. The anonymous peer must disappear, and the logged-in one must still exist with more than 128 KiB queued.

Relays bring re-entry problems. Removing a carried peer runs `SurSuppressionConnexion`, and that hook may remove the relay itself or deactivate the whole transport. The relay's own removal must then not carry on with a stale copy of its record. I am writing these tests against a Qt socket in this process, so they need no Python helper. A fixture connects once and marks connection #1 as an authenticated `GP_Relais`. It then announces peer #2 through `CM_DEMANDER_IDENT_CONNEXION`. Both tests abort the relay and check that the client count reaches 0, or that the transport goes inactive, without crashing after a short wait.

For orders still in flight for a carried peer the server already dropped, `ControlerOrigine` alone would refuse them and blame the relay, possibly pushing it toward the blacklist. I am splitting this into an evaluation that returns accepted, ignored or refused. Ignored applies only when the ident was actually given out, meaning it is greater than 0 and below `FProchainIdent`, and is no longer present. Idents are never reused, so an ident that was never issued is still refused. The test sends one order for #2 and one for #1. It expects only #1 handled, no error, and no blacklist entry for 127.0.0.1. It then checks that a second direct socket claiming origin #1 is still refused. The same fixture also covers the limits on announced peers (`NbMaxConnexionsFilles` and `SurFiltrerAdresse`). It also covers a read from a blacklisted address: the peer must receive a `CM_DECONNEXION` whose mode is `MDA_AdresseIpBlacklistee`, and then the connection must close.

`ConnexionSocket` should clear the error code. The connection time should come from the transport's clock, so `MaintenantTDateTime` becomes a conversion of a given `QDateTime`. A fixed-clock subclass of `THorloge` lets the test expect noon on 2024-03-01 for all three connections.

Last, the graceful-close delay moves from a file-local constant to a member of `TCommunicationTcpServeur`, so the contact test can wait past it. That test uses a `QTcpServer` peer that does not read. It checks that `ContacterClients` leaves a closing connection alone, and that a redial made after the close has finished survives past the old close's time limit. I still need to check how that limit's timer is tied to the connection's ident or socket.